The port abstraction that Send writes through only knows about raw values written to a numbered I/O port, which ties it to the parallel port's data register. Send should instead say which of the chip's seven lines are set on each write. The recording port used for tests and dry runs should then keep those line states in order, so tests check what the chip saw rather than port numbers and bytes.

Today RecordingPortWriter::write takes a port number and a 32-bit value and appends a PortWrite pair to m_writes, and writes() hands that vector back to tests and to the dry run output. The PortWriter interface is defined in terms of "a value to an I/O port", with kParallelDataPort and PortWrite living beside it. That pushes knowledge of the parallel cable's byte layout into every caller. I am changing the interface to write(const ChipLines&), so the recording port must follow. It stores the ChipLines itself and exposes a vector of them. The claim check in write stays: a write outside begin()/end() still fails with EBADF and records nothing.

Every implementation has to switch at the same time: system, raw-io, ppdev, the fault injector and the CLI tee. The text report then turns each recorded ChipLines into a parallel data byte for display. Tests should pin down that writes keep the exact lines in order, that an unclaimed write leaves the vector empty, and that begins() still counts.